A Dropbox token answer that nests a member very deeply is not covered today. If arrays inside an otherwise valid success body go past 512 levels, the whole answer should be unreadable and reported as "network error: error decoding response body". Such a body must never be accepted as a token.

The DropboxTokenResponse test walks a table of status codes and bodies, each paired with the expected display text or nullptr for success. It already covers malformed UTF-8 in members like uid and reports those as "network error: error decoding response body". It has no case for pathological nesting. A body with a good access_token plus an unknown member "x" holding hundreds of nested arrays should be refused outright. The parser should not recurse without limit or skip the member and accept the token. The parser probably needs a depth cap of 512 that fails the whole parse, and I still need to check how it treats unknown members today.

For the test, I build the body once as a std::string outside the table: 600 opening brackets, then 600 closing ones. The table stores const char*, so I point into that string with c_str(). The string must be declared before the array so it outlives the loop. The expected outcome is the same decode error as the other unreadable bodies, not nullptr. That pins the rule that the limit fails the whole answer even though access_token itself is well formed.